When a column has DropDownSizing on, its lookup (data-list) drop-down cannot be resized by hand. Users should be able to drag the list's corner, and the list should snap to whole rows. The chosen row count and width should be stored in the column, so the list reopens at that size.

Today the in-place editor opens the lookup list at the column's DropDownRows and sizes it exactly to those rows, and nothing lets the user change that. The pick list already writes its size back to the column on CloseUp when it has been sized. I'm giving both lists a corner grip owned by the editor. The grip goes in the corner away from the cell, and it is shown only when the column allows DropDownSizing. For the data list, a raw pixel height would cut a row in half. So after each drag step I recompute the row count from the height, less border, title and special row, clamp it to 1..100, and reapply UpdateHeight. That way the list always ends on a row boundary. Marking the list as sized lets CloseUp store RowCount and Width back into the column. DropDown clears that flag, so a list that is just opened and closed leaves the column alone.

The test opens the five-row lookup and drags the grip down by 20 pixels. That is more than one 16-pixel row and less than two, so it should snap to six rows. The height should come out as 6 * 16 + 2. Escape should still store 6 in DropDownRows, which pins down that the size is kept even when the list is cancelled.